Many click handlers in the editor (amp, cab, pedals, SFX, preset syncing, the standalone safe-mode switch) each write their own copy of the "begin gesture, set value, end gesture" sequence. I want one shared way of doing this, so every one-shot parameter change reaches the host identically. A complete gesture made through a binding should also stay a single undo step.

Right now `ParameterBinding::setValueAsCompleteGesture` wraps `setValueNotifyingHost` in its own `beginGesture`/`endGesture`. Elsewhere, the same begin/set/end triple appears inline or in small local helpers such as `flipInOneGesture` in AmpView and `setInGesture` in CabView. Those copies can drift apart. AmpView's version also takes a bool, not a normalised value. I'll add a static on `ParameterBinding` that takes any `juce::AudioProcessorParameter` and a normalised value, and switch every call site to it. It lives on the binding because that's where gesture handling already sits, and it can't be an instance method since the callers have no binding.

The binding's own path will call this static instead of its member gesture methods. Those may do more than open an undo transaction, so I still need to check them. I'll call `undoManager->beginNewTransaction()` explicitly when there is an undo manager, so undo grouping probably stays as it is. The static sends even when the value is unchanged, which is what a click expects. `sendIfChanged` still filters the binding path. AmpView's bool callers need explicit 1.0f/0.0f values. A test should check that exactly one begin, set and end reaches the host per click, and one undo transaction per complete binding gesture.